The transfer-delete test that removes about four thousand entries in one pass of the event loop does not set things up the way a user would. It fills the list through the fixture's one-at-a-time helper and selects the 4001 rows by listing each one separately, unlike a single shift-click over a block. The test should select the block as one contiguous range across all columns, so it checks the realistic case.

Today the test calls f.AddItem 4004 times and then hands f.SelectRows a QList of 4001 row numbers, rows 3 to 4003. The 4001 count covers 3997 distinct names, the running "läuft.rar" item and three upper-case names that repeat rows 0 to 2. Selecting row by row probably builds thousands of separate selection ranges and change signals. A shift-click yields one range, so the test does not measure the path a user actually takes. I don't know exactly what AddItem does for each item, so I will build each TTransferListeItem in a small local helper instead, with Name, an explicit Status (StatusWaiting, or StatusStarting for the running file) and a fixed Size, and pass it to f.List.Add. ListCountChanged then runs once after all items exist.

For the selection I take the view from txtXMLAusgabe() and apply one QItemSelection from index (3, 0) to (4003, TransferColumnCount - 1) with ClearAndSelect. Both ends are inclusive, so this is exactly rows 3 to 4003, matching the old list. The existing check that f.List.SelectionCount() equals 4001 must still pass. It pins that a single full-width range maps to the same 4001 selected entries, including the running item and the repeated names. The rest of the test, the confirm stub and the delete in one event-loop pass, stays as it is.